When the frames tool writes a picture under a name with characters outside the old Windows code page, such as "Ωmega.gif", Windows can fall back to a look-alike name like "Omega.gif". That silently overwrites an unrelated file. Output names should be used exactly as given, so that no other file is touched. A cross-platform test should guard this behaviour.

The frames CLI tests already cover sizes, zero-tick frames and check output, but nothing covers the output name itself. On Windows, a name passed through the 8-bit code page can be turned by best-fit mapping into a different name, so "Ωmega.gif" lands on "Omega.gif". The sibling Win32 tests are moving away from code-page names toward UTF-8 names that must arrive unchanged. The frames tool needs the same guarantee for the pictures it writes. I want a test that runs on every platform rather than one limited to Windows. On Linux it simply confirms that the bytes are used as the name.

The test writes the first sample from FileCases as f.bin and places a decoy "Omega.gif" holding "keep". It then runs the gif subcommand with the UTF-8 bytes for Ωmega.gif as the destination. It checks three things: the exit status is 0, the Ω-named file is non-empty, and the decoy still reads "keep". Reading the files back needs ReadFile from test_support, so I import it next to the other helpers. The comment should explain the look-alike risk, since the test passes trivially on Linux.